Looking up message formats by stream, function and W-bit builds and hashes a text key on every call. This path is hot: it runs for every received message that gets recognised. Lookup should give the same results it gives now, without formatting and hashing a string each time.

Today `CMsgFmtCollection::AddFormat` files each format in `byKey` under `KeyText(stream, function, wbit)`, which is the "S%dF%d" string with " W" appended when the W-bit is set. `FindByKey` builds that same string again just to call `find`. So every lookup pays for a string allocation, the formatting and a string hash. The triple fits in one integer, so I am changing `byKey` to an `unordered_map<uint64_t, ...>` keyed by a small inline `Key()` in the header. Stream goes in at bit 33, function at bit 1, and the W-bit takes bit 0. Function gets 32 bits before the stream field, so the function and W-bit never overlap the stream bits. Stream's top bit shifts out of 64 bits, but stream values are far smaller in practice. I am keeping `KeyText`, since other code probably still uses it for display.

Both call sites have to use the same `Key()`, or lookups will silently miss. A test should check three things: that S1F1 with the W-bit set and S1F1 without it map to separate lists, that duplicates stay in file order, and that a lookup for an unknown triple returns null.